The test helper that runs the lifecycle probe has two near-duplicate waits: one for an exact line, which answers a bool, and one for a line by prefix. Neither can wait for a line's second appearance; after a repeated signal, waiting again for the same line succeeds at once on the first copy. The prefix wait can also miss lines the probe printed just before it exited. I want one waitForLine that matches by prefix, returns the matching line, can wait for its nth appearance, and still sees the probe's final output. Building the child environment should take less code.

Today waitForLine searches the collected lines for an exact match and returns a bool. waitForLineStartingWith does the same by prefix and returns the first matching line. Both loops repeat the same deadline handling, each with its own 20 ms cap on the poll. Only waitForLine does a last readAvailable (0) once the deadline passes or the probe ends. waitForLineStartingWith returns nullopt at that point without reading again, so a line the probe wrote just before exiting can be lost. Neither can tell a second appearance of a line from the first, because any earlier match counts.

I will merge them into one waitForLine (prefix, timeout, occurrence = 1) that returns the line. A private findLine walks the lines and decrements occurrence on each prefix match, returning the line when it reaches zero. The loop decides first whether the wait has ended, by deadline or by the probe no longer running. It then reads: with timeout 0 if it has ended, otherwise for the time left. Then it checks findLine, and returns its result if something matched or if the wait has ended. That gives every return after the end a final read. I fold the 20 ms cap into millisecondsUntil by clamping to 0..20, so waitForExit polls in the same slices. Matching by prefix means an exact-line caller now also accepts longer lines that begin with the same text. The existing calls should be checked with that in mind.

For the environment I will stop copying environ and splicing in overrides by hand. Instead I spawn env through posix_spawnp, passing NAME=VALUE words and then the probe path and its arguments, with the test's own environ. env execs the probe in place, so the pid I hold is the probe's, and sendSignal and waitpid still reach it. The edge cases are that env must be found on PATH, and that it treats arguments as assignments only until the first word without '='. The probe path should therefore probably contain no '='. A failed exec of the probe would probably now show up as env exiting with an error status, not as an error from the spawn call.

The smaller cleanups go with this. reap (bool) goes away: isRunning calls waitpid with WNOHANG and stores the status, and the destructor kills and does a blocking waitpid. splitLines uses getline on a stream. A readAll helper drains each non-blocking pipe so readAvailable reads both pipes the same way. readAvailable still turns only whole lines into lines and keeps the unterminated rest pending.

The header changes to match. The two declarations become the one waitForLine with its comment, and reap becomes the const findLine. Callers move over: startRunning, the helper-pid lookup and the "initialise" checks use waitForLine. The open-documents test waits for the second "anotherInstanceStarted []" with occurrence 2 instead of counting afterwards. The reopen test waits for "window id " and takes the id after that prefix, which probably has to agree with what the probe prints. The quit test can now wait for "deleted" between signals.

Tests should pin down the following. Waiting for occurrence 2 must not succeed until the line really appears twice. A line printed right before exit must still be found after the probe ends. A timeout of 0 must still read whatever is already buffered. Signals sent by pid must reach the probe itself, not a wrapper.